When a thorough crossword search is aborted, the final progress line reads "Aborted with N of 150 words placed", which is wordy for a status display. It should read the shorter "Aborted: N of 150 words" so the message is terse and fits with the other progress text.

The thorough search reports progress through an observer as pairs of a title and a detail. After an abort, the last title currently says "Aborted with %1 of 150 words placed", filled with the best candidate's score, and the detail is empty. On completion the title is "Thorough Search" and the detail is "Completed". I only want to shorten the abort wording to "Aborted: %1 of 150 words". The count still comes from the best grid kept so far, so the meaning does not change.

The string that builds this message lives in the search code. It probably needs a check for any other place that repeats the old phrasing. The test should pin the exact new text, still substituting candidates[0].score. Everything else stays as it is: the completed branch, the empty detail on abort, the first line being "Thorough Search", and the per-round lines naming the most words placed. In the test I rewrap the ternary to suit the formatter, with no change in logic.